The claim-scoring tests for one-suit hands and tile ranges leave several shapes unpinned. Nothing checks a chow taken at the low end of the suit (1123p claiming 4p, 1345p claiming 3p), that the ranked chow and pung calls disappear when the block limit or pung preference changes, a simulated chow in the middle of a sparse hand, a claim that completes a run besides the one it joins, or low-range pungs where the leftover pair is 3s. Two existing cases are also weaker than they look. The tests should hold these behaviours so later scoring changes cannot silently break them.

The OneSuit table in SuitClaims lists hands, the claimed tile, and the expected chow or pung rating from each seat, with options such as blocks, from, min_shanten, yaku and variant. Most rows come from the middle of the suit: 3345p on 6p, 2345p on 6p, 3567p on 5p. The same ratings should hold when the shape sits at the edge, so I mirror two of them with a 1. 1123p on 4p should rate like 3345p on 6p (H 781 / L 783), and 1345p on 3p should rate like 3567p on 5p (L 663 / H 667). If the edge changes the result, that is something I want the tests to catch.

Several rows only show the positive side of an option. 3455p on 6p already has a case where visible tiles suppress the call. I add the same hand, and also 2345p on 6p, with blocks = 5, where both should give kNone and kSkip. 3345p on 3p gives pung 461/469 under kBarePungs, so I pin that it is kNone under plain kPungs. Otherwise someone could merge the two settings without any test noticing.

The simulation rows have only one chow, the 2p into 13579p. I add 12p 579p with honours claiming 3p, which should give chow(H, 911) from one seat and chow(L, 913) from the other, so that a call from both directions is covered. In the low-count section, 2335666p with honours claiming 4p should rate chow(M, 12). My note there is that the run 2-3 has to be read as well, because reading it wrongly would give 28. In TileRanges I add 1122233p and 11333p on 1p. The first should rate like 11233p. The second should get pung(10) from both seats, like 11123p. This is near the touches_inner_edge logic, whose early return for a meld of 0 is going away. These rows help show the empty-meld case still gives the right answer, though I still need to check exactly which path 11333p takes.

Two existing rows need fixing rather than adding to. In "55p 123p 789p 123z" on 5p, the honours are three separate singles. Pung(12) then measures a very loose hand and not the step the rows around it are about: 10, 11, 12, 13. I change it to "55p 123p 789p 111z 7z", a complete honour set plus one loose honour, so 12 sits between pung(11) and pung(13) for a clear reason. The yaku 75 row only ever used dots with variant 10 * kDots + 2. I move it to bamboo, 13s claiming 2s with variant 10 * kBamboo + 1. The variant's suit part then has to match the hand's suit, and a different sub-variant is tested. The kDots-only and yaku 54 rows that give kNone stay as they are.

In another file, leftovers now fills g_ai_work_hand with std::transform, which needs the algorithm header. It keeps only free slots and clears the rest, the same as the old loop did. No test is written for this alone, but the decomposition-based rows, especially the low-count pung(10..13) section, run through it and should give the same results.

The expected numbers are what I want to pin: the mirrored edge ratings, the kNone results under blocks = 5 and kPungs, 911/913 for the simulated middle chow, 12 rather than 28 for the double run, and pung(10) for 11333p. If any of these come out differently, I look at the scoring code before changing the expected value.